Setting up the voxel scape's claim table builds a zero-filled vector on the CPU and uploads it, even though nothing depends on those zeros because each pass clears the table before use. Startup should skip this wasted allocation and copy.

Right now `initiate()` creates `claimStore_`, fills a `std::vector<uint32_t>` of `ClaimSlots` zeros, and passes it to `bufferData`. That host allocation and transfer only matter if something reads the table before a pass clears it. Per the header, `finishClaims()` makes a pass's claims visible to the next clear, so the clear is part of the pass itself. I'll allocate the storage with a null data pointer and leave a comment saying the contents are undefined until cleared. The size stays `ClaimSlots * sizeof(uint32_t)`, cast to `GLsizeiptr`. I still need to check that `ClaimSlots` has a type for which this product doesn't overflow.

Undefined contents mean no outside code should read the buffer directly. So I'm also dropping the public `claims()` accessor from the header, and the callers of that accessor still need a look. A test should pin down that the very first pass after `initiate()` gives the same claims as a later pass. That proves the clear runs before any read.